The infill hollowing code hands the slice settings to its helpers through a member pointer. That pointer is set at the start of `hollowLayer` and cleared at the end. Any call to `hollowArea` or the roof rebuild outside that window reads a null pointer. The settings should reach these helpers reliably and visibly.

Right now `hollowLayer` stores `&s` in `settings_`, calls `roofEntry` and then `hollowArea` for each island, and resets `settings_` to null at the end. `roofEntry` can call `rebuildRoof`, which calls `hollowArea` for upper layers. `hollowArea` then dereferences `*settings_` to get the config for `patternSlot`. So correctness depends on every path into `hollowArea` passing through `hollowLayer` first. That hidden precondition is not visible in any signature, and the object carries state it has no real need to own. The early returns in `hollowArea` (cached slot, own roof entry) never touch the settings, so the risk sits on the path that computes cells.

Rather than guard the pointer or move the assignment into `runPipeline`, I will thread `const SliceConfig&` explicitly through `roofEntry`, `rebuildRoof` and `hollowArea`, matching how `patternSlot` already takes it. Then I can delete `settings_` from the class. The header declarations and every call site in `hollowLayer`, `roofEntry` and `rebuildRoof` have to change together. A test should pin down that a roof rebuild at the top of the job produces the same hollows as before.